Setting a cell's palette can only be done from the map view's right-click menu. Keyboard and menu-bar users have no way to reach it. The Edit menu should offer the same Palettes choices, with the cursor cell's current palette checked, so palettes can be set without the context menu.

Today the palette entries are built inline in MapViewCommands::buildContextMenu. They depend on the cursor cell, the current layer (TILE_BG or object), and whether that cell has a tile in the layer. That means a fixed set of actions created once in this menu-bar class would show stale check marks. I plan to keep the menu-bar side minimal: this class creates an empty Edit > Palettes submenu and exposes it through an accessor, the same way importMenu_ is held and exposed. The map view's commands then fill it right before it appears. To make that work I will pull the palette-filling code out of buildContextMenu into a function that takes a target QMenu, and have the context menu use that function too.

The fill has to clear the menu first, or each opening would add another set of entries. If there is no cell or no tile in the layer, nothing should be checked. In the .cpp I still need to create the submenu under Edit and assign the member. The frame probably needs to hook the submenu's aboutToShow to the view's commands; I need to check where that wiring belongs. A test should check three things: opening the menu twice leaves a single set of entries, the checked entry matches the cursor cell's palette, and choosing an entry sets the palette on the selection.